Exporting to FBX a scene whose node transform has an extreme scale, such as 1e20 along one axis, quietly yields a broken file: the writer takes the transform apart and writes "inf". Such a transform should be refused before writing, with an error that names the node and says its transform is too extreme to take apart into translation, rotation and scale for that writer.

Today the pre-export check, UnwritableNumber, only asks whether each matrix entry is finite and below the format's limit. A scale of 1e20 passes for FBX, since its limit is 1e22. But the FBX writer splits each transform into translation, rotation and scale, and that split overflows, so "inf" ends up in the file. glTF splits transforms too, but probably only when the scene is animated. So I record in the format table when each writer splits: never, for animated scenes, or always. Where the split applies, the check runs Assimp's own Decompose on each node and refuses the node if any scale or rotation part is not finite. Checking the decomposed values is better than guessing a magnitude threshold on the matrix, since the overflow comes from the decomposition and not from the entry size. The error wording also needs a branch for this unsplittable case.

In the test I add a spoil that sets a ScaleMatrix with x at 1e20 and expects the new message for the formats that split here. It has to run after the infinite-translation spoil so that every earlier check stays clean. I also update the comment above the cases.